The AVX-512 path of resamplePixelsVector rounds and clamps each 8-bit channel with a multi-step sequence: a magic-number shift to round, clamps to 0 and 255 in double, a truncating conversion, then packing. This is more work than the per-pixel inner loop needs. Simplify it so it produces the same bytes as roundHalfEven followed by the Matrix_4_Byte clamping, with fewer instructions in this hot loop.

Right now, for each pixel I add and subtract roundingShift to round the four-lane double sum. I clamp the result between zero and 255.0 in double, truncate it to int32 with _mm256_cvttpd_epi32, and pack it to bytes with _mm_maskz_cvtepi32_epi8. The comment justifies the shift trick by saying the sums stay far below 2^51. But _mm256_cvtpd_epi32 already rounds half to even under the default MXCSR rounding mode, which matches roundHalfEven. It is valid as long as the sums fit in int32, and the same reasoning about their size says they stay far below 2^31. For the clamp, _mm_maskz_cvtusepi32_epi8 treats its input as unsigned and saturates at 255. So I only need _mm_max_epi32 against zero first, to stop negative values from becoming large unsigned values and saturating to 255 when they should give 0. That replaces two double-precision clamps, the shift pair and the truncating conversion with one rounding conversion, an integer max and a saturating pack.

One edge case is that this relies on the rounding mode being round-to-nearest-even. I should check that nothing in the project changes MXCSR. The comment should now say 2^31 and explain the saturation. A test should run this vector path against the scalar path on inputs that produce exact .5 halves, negative sums and sums above 255, and require identical bytes.